If the main window closes, or a link drops, while a meter operation is still exchanging frames, the link object can be destroyed while that exchange is still using it. The link should stay alive until every running operation has finished.

Right now IsDisConnectedToCommunication resets SerialLink or TcpLink as soon as the link reports the disconnect. It assumes that event is the link's last act. That holds when the console is idle. But the runner keeps serving events while an exchange waits, so a disconnect, including one caused by closing the window, can arrive with ExchangeFrame still on the stack, and the link gets freed under it. I also need this header to include RS232Communication.h and TCPIPCommunication.h, because CounterCommunication.h no longer declares the links.

I won't try to block the window from closing. Instead I'll add a count of operations under the runner, operationsRunning_, and raise and lower it around RunOperation in RunCounterOperation. While the count is above zero, a link that goes away is moved into retiredLinks_ rather than destroyed. That list is cleared only when the count drops back to zero. I use a counter, not a flag, because operations may overlap or nest through the event loop.

Separately, the TCP connected event is posted to the window and no longer waited for, so a call still queued when the window goes is dropped with it.

A test should disconnect, or close the window, in the middle of an exchange and check two things: nothing touches a freed link, and the retired link is released once the last operation ends.